The job window has no way to set /MAXDEL, our bundled engine's guard against mass deletion. Users of that engine need it on the monitoring page. It should stay out of sight where robocopy runs, since robocopy refuses it. A job that already carries /MAXDEL must still show it, so a user can see it and untick it.

The engine supports /MAXDEL, but the job window has nothing to set it with. A checkbox plus number field belongs in the monitoring group, next to /MON, /MOT, /IPG and /RH. That means a registry row with its German comment, a control pair with a default of "100", the field tied to its box, and the usual click, change, creation and reset handling. Hiding the pair whenever the bundled engine is off would be simplest. The catch is a job that already has /MAXDEL ticked but runs under robocopy: hiding it there leaves the switch in the job with no way to untick it. So the pair shows when m_bundledEngine is set or the box is ticked. I re-check visibility after binding, whenever the engine flag changes, and in tickedChanged for chb_MMAXDEL.

The test should pin down four things. The pair starts hidden. It appears with the bundled engine. It stays visible with its "100" value once ticked and the engine is switched off. It hides again when unticked. Screenshots should turn the engine on so the pair appears in them.